The six unit-conversion windows (length, area, volume, mass, torque, pressure) are each near-copies of one another. Every one carries its own constructor, its own pointers to the input and output fields, and its own click and key handlers, even though they all behave the same way. Volume differs only slightly: a click on its input converts too. This makes the windows tedious to keep in step, and easy to let drift apart. I want each window to be defined just by which conversion it performs, with the shared behaviour living in one place. The visible behaviour must not change.

Today ConversionWindow takes a ConversionWindowDescription. From it the window builds its caption, client size, fields and the two unit RadioGroups, InputGroup and OutputGroup. It has convert() and a convertOnConfirm(int key) that converts on key 13 or 9. What it does not do is react to anything. Each subclass builds its own description, keeps typed pointers such as LinInput/LinOutput, and defines InputGroupClick plus a per-window key handler. TVolConvert is the odd one, with VolumeOutputClick and a handler named VolumeInputKeyDown that is actually bound to key release. The event wiring is almost certainly repeated in six implementation files, and that repetition is the thing to remove.

I'll give the base a second constructor that takes only a conversion kind. It looks up the description for that kind and delegates to the existing constructor, so each subclass shrinks to an inline one-liner. The base then wires events itself after creating the controls. A choice change in either unit group converts, as does the input field's entry and exit. The key release goes to a handler that keeps the Enter/Tab check. I'm renaming convertOnConfirm to InputKeyUp and adding InputGroupClick so the handler names match the ones the windows already used. The member slots go through guard(this, …); I should confirm what guard does exactly, but it is probably there so a signal arriving during teardown doesn't reach a half-destroyed window. The per-window differences become two booleans in the description, for whether a click on the input or on the output converts. That is better than keeping a virtual hook or a Volume-only subclass method, because the differences are data, not behaviour. The stale comment in the volume header about VolumeInputKeyDown goes.

Because the descriptions now come from a table keyed by kind, I want them to be plain data. So the caption becomes a const char* that is turned into a QString with fromLatin1. The starting units are stored as units rather than positions, and unitIndex resolves them against the window's list, so reordering a unit list can't silently change the default. The public static clientSizeWithin is only a thin wrapper over shrinking by kSizeableFrame. I'll fold it into the anonymous-namespace clientSize helper, but I still need to check that nothing else calls it.

Removing the typed field pointers and the inputField()/outputField() accessors means tests can no longer reach controls through members. The conversion test should find each window through the roster by its role name and its command via mainCommand. It should locate the fields by objectName (LinInput, VolumeOutput and so on) and the groups as RadioGroups named InputGroup and OutputGroup. The busbar test needs the same object-name lookups.

The tests should pin down the behaviour that must survive the move. Each window keeps its caption, field names, initial "1.0000" input, and default From/To choices. Changing either group converts. Enter or Tab on release converts, and other keys don't. Leaving or entering the input converts. For volume, clicking the input converts while the disabled output gets no clicks.